Buttons in the generated pictures have only three looks: normal, highlighted and disabled. Nothing shows that a button is being held down, so a click gives no feedback until it is released. Every button picture needs a fourth, pressed look in which the face visibly sinks, appended after the existing three so their positions stay the same. There is also a visual fault: when the game scales these multi-frame pictures with filtering, the edge of one frame shows up along its neighbour. Each frame should keep a clear one-pixel border so nothing bleeds across.

Today `DrawButton` takes a face of `w - 6` by `h - 6`. It draws a shadow offset 3 right and 4 down, and the face at `x + 2, y + 2`. A highlighted button lifts the face by one pixel and adds a glow: a rounded rect at `x + 0.5, y + 0.5` stroked 3 wide. If I work through the numbers, the shadow's bottom edge lands exactly on `y + h`, which is where the next frame starts. The glow's stroke reaches past `x` and `y` into the frame above. While each state sat in its own row and the picture was drawn pixel for pixel, this went unnoticed. A renderer that filters samples across the row boundary, though, picks up a sliver of the neighbouring state.

I fix the geometry and enforce the rule. `DrawButton` shrinks the face to `w - 8` by `h - 8`, which pulls the shadow back to end two pixels short of the frame's bottom. Careful numbers alone are fragile, because any later stroke width or glow change could creep back out. So I confine each frame with a clip rectangle inset by one pixel on every side. That clip is applied by the caller rather than inside `DrawButton`, because the arrow buttons draw their own circles and need the same guard. A shared helper in the header fits better than duplicating the clip. The helper saves the cairo state, and the caller pairs it with `cairo_restore`. I also clear the current path before and after the clip so no stale path leaks into the next fill. The highlight glow now hugs the face at `face - 1` with a 2.5 stroke, and anything it still pushes past the border is simply clipped.

For the pressed look, the face sinks two pixels while the shadow stays put, so the shadow appears to shrink under it. I lighten the shadow to 0.3 to match. The gradient inverts to read as lit from below: the top is taken from the darker colour scaled down, and the bottom from a mix of the two. An inner shadow along the top edge sells the sunken rim. I clip to the face, stroke a copy of the outline shifted up by four with width 6, and restore, so this inner save/restore nests inside the frame clip. The gloss drops to 0.14, and the glow stays but dims to 0.6. While doing this I notice the old gradient was anchored at `y + 2` even when the face moved. Computing a single `face` coordinate and `baseline` from it means the gradient, gloss and label all follow the face in every state.

The state enum gains `Pressed` at the end, and a shared table gives the row order: normal, highlighted, disabled, pressed. Appending keeps the existing frame indices valid. Whoever consumes these pictures must still be checked to read four rows, not three; the game side probably needs a matching change to select the fourth frame while the mouse is held. The button-picture generator must allocate four frames and loop over the table with the clip around each draw. The arrow buttons need the same treatment: a pressed look, slightly smaller circles so they fit inside the border, and a restore at the end of each iteration.

For edge cases, the disabled path uses `cairo_push_group` and `cairo_pop_group_to_source`. That stays balanced inside the outer save. The pressed inner clip must restore before the gloss so the gloss isn't cut to the face clip unexpectedly, though the gloss lies within the face anyway.

A test should render a button and an arrow picture and check there are four frames. It should check that the outermost pixel rows and columns of every frame are fully transparent. It should also confirm that the pressed frame differs from the normal one and that normal, highlighted and disabled still occupy rows 0, 1 and 2.